The diagram tools have two problems. First, the "endMin: …, endMax: …" text sits at a fixed data point just below and right of the origin. For a model far from the origin it lands outside the view, or it can overflow the text renderer. It should always appear inside the axes, in the lower left corner. Second, bad input to drawAFD, drawSFD and drawBMD is reported only after a figure has been made, or after the caller's axes have been drawn on. An empty model, missing element or node records, a bad vertical axis, or an ElementDataArray that is not a dict of dicts should fail first, with a clear message, leaving no stray figure behind.

Today extremes_text puts its label through the extremes style from DiagramLooks, which is built in data coordinates with top and left alignment and drawn at (0.1, -0.1). That point only makes sense for a model that sits at the origin. If the frame starts a thousand units away, the text sits outside the autoscaled view, or it stretches the limits to fit, and in bad cases the glyph layout breaks. The response map has the same literal style and the same (0.1, -0.1) placement for its "MaxAbs" text. I want one definition that both use: a style that takes the axes, so it can use the axes transform, and a fixed corner point. A header-level constant and a helper taking the Axes and the font size do this. The comment on extremes_text changes from "below and right of the origin" to the lower left corner of the axes. The alignment also moves to the text's lower left corner, so it grows inward from the corner.

The second issue is ordering. In end_force_diagram, open_diagram runs first. The record lookups for NodeI, NodeJ, StructuralElement and the node coordinates happen inside the drawing loop. So a missing record raises partway through. By then a new figure exists, or the caller's FigAx axes already hold chords and outlines. drawBMD already checks require_nodes before the figure, but it does not look at ElementDataArray or VerticalAxis until BendingMomentDiagram is deep in drawing.

For the end-force diagrams I split the loop into two phases. The first phase calls model.require_nodes(kind.view), then walks every element tag and reads the type, the record fields and the node coordinates. It keeps a small record per element: tag, type, chord, and whether it is a beam. Only then does it open the figure and draw from that vector. The eleResponse call stays in the drawing phase, because it is analysis output, not caller input. I could instead validate the records in a separate pass and read them again later, but storing what I read avoids looking everything up twice and keeps the error messages from FrameRecords exactly as they are.

For drawBMD I do not want to copy BendingMomentDiagram's geometry logic up front. I check two things first. The vertical axis goes through vertical_axis("drawBMD", …), and I store the normalised value back into o. ElementDataArray must be a mapping whose every value is itself a mapping. Both failures raise AttributeError naming the offending type, or the element tag, and say what form is expected. The check relies on attribute_or_none for "keys" rather than an isinstance test, so any mapping-like object passes. That matches how DrawModel now checks its section-label records.

Some errors can still come after the figure exists, for example from eleResponse or from the drawing itself. For those, open_diagram now takes a ClosesOnFailure that watches any figure it creates. open_diagram also takes the view name, so given_figure can name the right tool when FigAx is malformed. Axes handed in by the caller are not closed, but they are not touched before validation either. The header signature changes to match, and every caller of open_diagram, including story drift, probably needs updating.

Tests should pin down several things. drawAFD and drawSFD with a missing element or node record should raise with no new figure in plt.get_fignums(). With a caller-supplied FigAx, the axes should have no new artists. drawBMD with a list for ElementDataArray, or with one record that is a number, should raise AttributeError whose message names the type, and for the record also the tag. A bad VerticalAxis should fail before any figure exists. The extremes text should use ax.transAxes at (0.01, 0.01), and should stay inside the axes for a frame placed far from the origin, in both the diagrams and the response map.